The proxy variable's scheme prefix and trailing path are stripped in two separate places: once when reading the proxy credentials and again when producing the host:port list text. That duplication can let the two drift apart, leaving credentials and host parsed from differently trimmed strings. One shared definition of this trimming is wanted, with unchanged behaviour for users.

Right now ProxyCredentials first checks that ProxyListText is non-empty, then takes ProxyVariable, drops everything through "://" and cuts at the first "/". ProxyListText does the same two trims itself before dropping everything up to the last "@". If either copy is later changed, the user part and the host part could come from differently trimmed text. I can't build the credentials on top of ProxyListText's result, because that has already thrown the user part away. So I'll pull the trimming into a small helper in the anonymous namespace, returning [user[:password]@]host[:port]. Both public functions call it and keep their own rfind('@') split, so a password with its own unescaped "@" still works.

ProxyListText currently returns early on an empty variable. Without that check, the helper returns an empty string and rfind finds no "@". I need to confirm the rest of the function still gives an empty result, so ProxyCredentials' guard still works. The helper must sit above the namespace's closing brace. Tests should cover: with and without a scheme, a trailing path, a password containing "@", credentials without a password, and an empty variable giving empty text and empty credentials.